The receipt tests have grown long and repetitive. Fixture builders assign fields one by one. Transaction values, unusual values and the card-type lookup each sit in separate near-identical tables. Expiry and the typed-in markers are tested apart, and the template lookup repeats its table for the before and after states. A tiny "nobody to print for" test stands alone. I want the same behaviour covered in fewer, denser table-driven tests that are quicker to read and extend. No production behaviour should change, and the checks that matter (today's date, amount formatting, PAN masking, the ";" escaping, digit-only card types, template precedence) must stay.

Right now `Request()` and `Purchase()` build their structs by declaring a default object and assigning a dozen fields. `ValuesOfTheTransaction`, `ValuesOfUnusualTransactions` and `CardTypeIsLookedUpOnlyByDigits` all call `Receipt_Values` and compare `Param_Get` results. The unusual-values table wraps every row in an immediately-invoked lambda that copies `Purchase()` and tweaks one or two fields. `TypedInCardAndTelephoneCodeAreMarked` and `ExpiryShowsAsMonthAndYear` both render a template over a modified purchase. The template precedence test keeps two tables with the same shape, one per configuration state. None of this is wrong. It is just far more text than the behaviour needs.

For the builders I'll return designated-initializer aggregates. That only compiles if `WorkstationPacket` and `TransRecord` are aggregates and the designators follow declaration order. `Requester` has to go last, which suggests it is declared after `AnswerData`. I still need to confirm this against the struct definitions before relying on it.

The three value tests merge into one table. Each row gets an optional edit, a plain function pointer to a captureless lambda, which is applied to a fresh `Purchase()`. The unedited rows keep the baseline expectations, including `OrigSTAN` from the "000017" argument. The edited rows carry the interesting cases. These are: a zero date rendering as today, 07.12.2026, because of the fixture clock; negative and very large amounts; PAN masking at lengths 4, 5 and 16; a short Toojaam giving POS "7"; and an AuthCode containing ";PAN=1", which must neither override PAN nor survive unescaped, showing up as "12,PAN=1". The card-type row uses a PAN full of backslash, bracket and equals characters and expects an empty CardType. After the loop I read registry.ini and assert that "49\\21" never landed in it. The value is "49\\21]=x" without a ";", presumably because the ";" case already has its own rows.

I'm deliberately dropping a few rows that add little beside their neighbours. These are the zero amount, the empty PAN, `POSCode` -3, and the fixture-only check that the CardType section and "492100=" appear in the ini. That is a judgment call. If any of those guards a past regression I should keep it, so I'll check before deleting.

Expiry folds into the typed-in test. Each row gets an expiry value and its mm/yy rendering, and the template gains a third line with `{ExpDate}[mm/yy]`, so one render checks the PAN marker, the AuthCode marker and the expiry together. The four pairings (9912, 2701, 312, 3012) still cover the four-digit and three-digit forms. The template precedence test becomes one table with before and after columns, walked in two passes, with the general and POS002 templates written between them. The row for POS00002 with type 1 goes away; type 3 on POS00002 still shows that reversal-like types pick the workstation's own reversal template. The printing check that follows stays as it is.

The "nobody to print for" checks move onto the end of the copies test: clear `regs.sent`, then confirm that requester -10 and an unconnected requester 5 return false and send nothing. Clearing first matters, because the preceding loop has already sent packets. `<optional>` seems unused now, so I'll drop the include. The test only has to pin the same observable outputs as before. It needs no new behaviour, and every surviving assertion should pass unchanged against the current receipt code.